Several branch- and source-level entry points, among them ISRC_RUN, OPEN_BRANCH and NORTON_SET, accept a subsystem number and use it straight away to index per-subsystem storage, with no check. An out-of-range subsystem number can therefore read or write the wrong storage without any complaint. These calls should reject a bad subsystem number with a clear error naming the routine, the same way across the library.

Right now ISRC_RUN takes SS into a local and then indexes per-subsystem arrays like GEQ and CCBR with it. OPEN_BRANCH passes SS straight to define_branch, GEQ and HARMSOL_APPEND, and NORTON_SET writes CCBR(br, ss) and GEQ(br, ss), all with no check on the subsystem index. The fix is one shared range check from the arg_checks header, named for the routine, so the error reads the same everywhere. I'm also adding the same call to the switching, chatter, meter and source routines so none of them trusts SS unchecked.

I put the check at the top of each of these three functions, before any array is touched. In ISRC_RUN that means before the stor_slice reads as well. For some of the meters that accept a ground node, the check only runs when a node is nonzero. That is probably because an all-ground call never reads subsystem data. The routines here have no such exception. Tests should pin down that a subsystem index outside the valid range makes each of these three functions stop with its own name in the message, and that valid calls still behave exactly as before.